"Save configuration..." only writes the values read from the receiver as a KEY=value file. Configurations are commonly exchanged as the receiver's own CFG-VALGET answers, one frame a line. Users should be able to choose that form when saving, and the file should read back as the same values.

Today SaveValues asks for a path through AskSavePath(caption, prefix). It always writes ubx::WriteValueFile, so there is no way to produce a frame file of the snapshot. SaveRecorded also calls AskSavePath, with an implied filter, and probably uses the panel's general kFilter. To let the user pick a form in the same dialog, I give AskSavePath an explicit filters string and an optional chosenFilter pointer. The pointer carries in the filter to offer first and carries back the one chosen. That is better than a separate menu entry or a second dialog. SaveRecorded then passes kFilter explicitly.

For the frame form I split the snapshot's values into chunks of ubx::kMaxConfigKeysPerMessage. Each chunk becomes one CfgValGetAnswer carrying the layer the snapshot names. The chunks go through WriteFrameFile. The header comment needs updating too. A test should select the frames filter and check that the file starts with "CFG-VALGET - 06 8B". It should also check that ReadConfigFile gives the same CfgValSet as the KEY=value save.